The duplicate-file check keeps its own copy of the path of every listed file, grouped by device and inode, so that a link and the file it leads to are not both listed. On long result lists this doubles the memory spent on paths for no gain, because each item already carries its path. The check should cost only a few bytes per file and still catch the same duplicates, including across renames, removals and clears.

Today AddNewItem pushes a copy of the path into m_fileIdentities under the file's device and inode whenever duplicates are not allowed and the item is a file with a known inode. ListedNameOfSameFile looks that bucket up, drops paths whose item is gone (via IsPathInList), and resolves links only when the bucket is non-empty. RenameListedItem also has to find the bucket again with the TSearchRec and swap the old path for the new one. So each file pays for a second std::string, and renames need extra bookkeeping.

I want an index that stores item positions instead of paths, with the identity read back from the item itself. The item already has FoundDevice and FoundInode, so I'll record those for every added item and give the index a callback, ItemIdentity, that returns nothing for a folder or a zero inode. PositionsOf then gets the current item count and that callback, so it can probably re-check each candidate against the live items rather than trust positions that removals may have shifted. The link resolution stays lazy, and RenameListedItem no longer needs rec because the path lives in the item and changes in place. All three clear sites have to clear the new index.

Filling FoundInode for all items changes its meaning, and the batch run used a nonzero FoundInode as proof that a search had just looked at the file. A separate FoundBySearch flag keeps that trust for search-found items only; AddNewItem probably needs to set it, which still needs a look. Tests should pin down that a link and its target are listed once, that the surviving item takes the file's own name, that removals and clears leave no stale matches, and that items added without a search make the batch run look the file up again.